The plugin editor misbehaves with two kinds of host behaviour. If a host opens the editor into another of its windows without closing it first, or after destroying the window the editor was in, the old editor window is simply shown again, so nothing appears in the new window. If a host closes the editor, or closes and reopens it, from inside the automation callback of a slider drag, the window is freed while its own handler is still running. The editor should move to whichever window it is given, and closing from a callback must not crash.

Today `open()` builds a window only when `fWindow` is empty. Otherwise it shows the existing native window again, whatever `parentWindow` the host passes. A host that moves its editor to a second window therefore sees nothing there. A host that destroyed the first window gets a show and repaint on a native window that has already gone with its parent. `close()` calls `freeWindow()`, which resets `fNativeWindow` and deletes the `TPluginEditorWindow` at once. A slider drag sends audioMasterAutomate from within the surface's handler, which runs inside the native window's event delivery. If the host answers by closing the editor, both objects are destroyed while their frames are still on the stack.

For the move, I remember the parent the current window was built in. A window is reused only if the same parent comes back and `fNativeWindow->exists()` still says yes. Every other open builds a fresh window in the given parent and hands the old one off. On X11 `exists()` has to ask the server, because the DestroyNotify of a parent destroyed since the last idle has probably not been read yet. Opens into a new parent still increment `fOpenCount`, so a host that opened twice needs two closes before the editor is released. If creation fails, the host is told false and the current window is left untouched.

For the callback case I cannot free synchronously, and I do not want to defer `close()` as a whole. A reopen from the same callback must get a working window right away, and the closed one must be hidden at once. So `retireWindow()` unpublishes the window and waits for running `update()` calls as before. It then detaches the window from the plugin so its controls send nothing more, hides it, and moves both objects into a `fRetired` list. `freeRetired()` drops every entry whose native window reports `delivering()` false. The native layer needs a counter for that: a scoped `Delivery` in the Win32 window procedure and around the whole X11 `idle()`. That way any handler that may call out to the host is covered, including nested deliveries.

The retired list has to be pruned somewhere. I call `freeRetired()` at the start of `open()` and `close()`, and at the end of `idle()` after the native window's own idle, since a handler run there may just have closed it. The host's next editor request then frees what the callback left. `retireWindow()` runs from `close()` and the destructor, where nothing may throw through the C interface. So `createWindow()` reserves room for two more entries inside its try block, one for the window it replaces and one for itself, and the later push_back cannot allocate. The destructor retires any live window and then clears the list outright, because at that point no delivery should still be running.

The header needs `fParentWindow`, the `RetiredWindow` pair of owned window and native window, `fRetired`, and the new private methods. The editor window gains `detach()`, and each native backend implements `exists()`. The comment on `update()` now names `retireWindow()`, since that is where the ordering with `fUpdatesRunning` lives.

Tests should pin both behaviours down. For the callback, a host answers the first automate by closing the editor, and in a second case by closing and reopening it. After one more idle the closed window is gone from the host window. A reopened window is visible and takes a new press that sets the parameter. AddressSanitizer should report nothing. For the move, open into one host window and wait for paint there. Then, with and without destroying that window, open into a second one. The editor must appear painted in the second window with nothing left in the first, and two closes must release it.